The end-to-end test harness starts the program on the real wall clock, so anything time-dependent in those tests drifts with the date the tests run. The tests should start the program at a fixed, known instant. They should also fail loudly when the binary silently ignores that instant.

Today RunningApp launches the program headless with its own environment and counts the start as good once it has parsed the port and token. Its ok() only checks port_ > 0. The program's clock is whatever the machine says, so tests that seed heartbeats or segments have to use nowUnix() and hope nothing shifts. I want every run to get TALLOX_TEST_NOW set to the shared pin, and callers can override it. The catch is that only builds with TALLOX_TEST_CLOCK honour the variable. An ordinary build would start fine and just run on the wall clock, which produces confusing failures later.

So after the port line, when the Program recognised a pin, I ask it to compare the first log stamp against the pin. That stamp may fall in the repeated hour at the end of summer time. Any complaint goes into a new problem_ field, and ok() now also requires that field to be empty. A new problem() accessor reports that complaint, or else the captured stderr, so a failing test says why. A pin of "" means the wall clock. In that case no check runs. Tests should assert pinCheck() is empty after start-up.